The same small pieces of logic are written out more than once. A hand-written JSON escape decoder turns member names into text for the duplicate-name message, although the JSON reader already resolves escapes. The «name» quoting for messages is defined separately in two files, and a third place builds the same text inline. A storey's W text (as typed, or G + s * Q in the program's own number format) is worked out in two places. I want one definition of each, so that messages and texts cannot drift apart as the code changes.

Today `unescaped` walks a JSON string body by hand. It copies runs as UTF-8, maps \b, \f, \n, \r and \t, reads \u as four hex digits into one QChar, and passes any other escaped character through. It does its job, but it is a second JSON string decoder beside Qt's. Any case where the two disagree would make the duplicate-member path name a key differently from how the reader keys the object. So I will wrap the body as a one-element array, `["…"]`, hand it to QJsonDocument::fromJson, and take element 0 as a string. The body comes from a text already known to be valid JSON, so the wrapped literal is valid as well. If it somehow were not, the array would be empty and `at(0).toString()` would give an empty string rather than crash. A test should pin names carrying \u escapes (including a surrogate pair), \" and \/ in the duplicate-name message.

`quoted` currently sits near the top of this file, probably in an anonymous namespace. The window code keeps its own copy, and CalcWindow::refusedKept builds «…» around `excerpt` inline. I will move `quoted` next to `excerpt`, declare it in the header with the same cutting rule, and have the other file pull it in with a using-declaration. refusedKept should call it too, and its message text must stay exactly the same.

Separately, TuttiPiani::enteredStoreys and CalcWindow::offerEnteredStoreys each compute W as a text the same way. A Storey member returning that text lets both call one place. offerEnteredStoreys still needs `w()` for the numeric value and the missing-value check.